The progress callback on HttpClient::Get takes its user data only as a non-const void pointer. Callers who want to pass read-only state have to cast away const to use it. The data should be accepted as const throughout, so const state can be passed without any cast.

Today HttpClient::Get takes a void* progressData and stores it in the Transfer struct next to the ProgressCallback. Curl's progress hook probably passes it back to the callback, whose type is int(*)(double, void*). The client never writes through that pointer. It only carries it around. Even so, the non-const type makes any caller holding const state cast away const to hand it over.

I am making the pointer const in every place it appears: the ProgressCallback alias in the header, the progressData parameter of Get, the Transfer constructor, and the progressData member. I am not adding an overload or a second callback type. Two types for one hook would be clutter. Existing callers that pass a plain void* still compile, because it converts to const void* implicitly. Any callback function written against the old signature, though, no longer matches the alias, so I need to find and update every callback in the project. Callbacks that really mutate their state now have to const_cast inside or keep that state behind a pointer. A test should pass a const object as progressData and check that the callback receives it.